The main form knows its five modules (Contacts, Notes, Calendar, Calls, Mail) through a fixed enumeration and per-module handlers built into the shell. Adding or removing a module therefore means editing the shell itself. I want the shell to take the set of modules it hosts from outside, so each program can supply its own. The shell tests must still be able to reach each module window, by its window class name such as "TNotesForm", and they must keep checking captions, stored placement and activation.

Today this test file reaches windows through `qb::Module` and `form.moduleWindow(Module::Notes)`. The caption test pairs enum values with the expected titles "Contacts", "Notes", "Calendar", "Calls" and "Mail". The placement test checks the Notes geometry (15, 25, 300, 200), that Mail is minimized and that Calls is maximized. All of this depends on the shell owning a fixed enum. Once the main form takes its modules as a list of descriptions, that enum is no longer part of the shell. So the tests have to name windows by something the module itself provides. The window class name (TNotesForm, TMailForm and so on) is stable and is already what the stored layout and the Delphi-style names revolve around.

I rewrite the lookups to `moduleWindow(QStringLiteral("TNotesForm"))` and similar, and turn the caption table into pairs of class name and caption. The expected values stay exactly as they are, so the tests still pin down that captions, geometry and minimized or maximized states survive the restructuring. The fixture header include changes to its full path `programs/qbook/fixture/QbookFixture.h`. That probably means the fixture now lives with the program that supplies the Quillbook module list, not with the shell.

The sibling tests need the same treatment. The switching test now iterates its own case table and carries each module's menu, window-item and button names, instead of reading a shell-side module info table. The close-layout test uses class names. The folder path now comes from a file name, not a folder kind. A lookup by an unknown class name probably returns null and would crash the test. That is an acceptable way for a typo to fail, but it is worth a look.